The variable table costs more than it should once a large file is loaded. Each entry keeps separate views for its name, its value and its section, plus a display flag, and the hash indexes used during loading stay alive afterwards. With hundreds of thousands of names, this memory is paid for nothing, and sorting entries by name for the listing is slow. Entries should be much more compact, names and values should stay correct across repeated redefinitions, and a caller should be able to free the loading-time lookup structures once loading is done.

Today `insert_or_replace` stores a `var_entry` with a `string_view` name copied into the arena, a `string_view` value, an `optional<string_view>` section and a bool. The name lives in one arena block and the value in another. `keep_value` reuses the value's room when a redefinition fits. When it does not fit, it allocates `max(value.size(), 2 * room)` and records a room past `UINT32_MAX` as less than it is. `keep_section` returns a view into `sections_`. Each entry probably takes several words, and most of them are pointers and lengths that repeat across entries. Both `index_` and `section_index_` stay allocated for the table's whole life, even though only insertion uses them.

I plan to make each entry a small `stored_entry`. It holds one `text` pointer, with the name and then the value room stored together behind it. It also holds 32-bit name size, value size and room fields, a section number, and a `displayed` field. Section 0 means "none", and section k means `sections_[k - 1]`, so `keep_section` returns `found + 1`. Sizes that do not fit use a marker value, `long_sizes_mark`, in `name_size`, and the full `long_sizes` record sits in the bytes just before the text. I prefer this to widening every field, because real names and values are short and the common case should not pay for the rare one. I also prefer it to a separate side table for the long entries, which would need its own lookup. A `place` helper allocates the header, name and room in one arena call. `keep_value` calls `place` again when a value outgrows its room, passing the entry's current name as the source. That works because the arena never frees the old bytes, so the copy reads from memory that is still valid. The doubling is clamped at `SIZE_MAX`, and `place` throws `bad_alloc` if header plus name plus room would overflow. The old silent truncation of the room goes away.

The section number apparently shares its space with the display bit, so I cap `sections_` at 2^31 − 1 and throw `bad_alloc` before adding one more. The edge cases that matter are these. An empty name with an empty value gives zero bytes, so `text` stays null and no `memcpy` runs. A long entry is detected only through `name_size == long_sizes_mark`, so `keep_value` must update the header's value size for long entries and the inline field for short ones. A name can be rewritten many times as its value grows, and it has to survive each move.

I also want to track `shared_prefix_`, the length of the prefix that every kept name shares with entry 0. It starts as the first name's full length and only shrinks, by taking a `std::mismatch` against each new name. A shorter name is handled because the mismatch stops at `name.end()`. The name sort for the listing can probably skip that prefix when it compares names.

Outside this file, the header needs the new struct, the `long_sizes` record, `sizes_of`, a `name(i)` accessor and `stop_inserting`. `stop_inserting` resets both indexes to fresh ones. Everything that reads `entries()` now has to go through the accessors rather than plain views. That includes the listing code and its sort-by-name path, which still needs a look. I'll add a benchmark for sorting 100000 to 1000000 shuffled names.

The tests should cover an empty name and an empty value. They should also cover a value that outgrows its room again and again, with a 100000-byte value that probably crosses into the long form, while the name stays intact and another entry stays untouched. Sections that switch back and forth should check the section lookup that misses the cached `last_section_`. The thousands-of-names test should call `stop_inserting` and confirm the entries still read correctly afterwards.